The twips geometry helpers (the twips rectangle type, reading a widget's twips geometry and placing a widget by twips) live in the application layer. So do the small builders Form1 uses for its buttons, boxes, labels and frames. Nothing in them is specific to Form1: they describe how any VB-style form is laid out on top of the twips conversions the UI layer already has. They should be part of the UI layer next to those conversions, so other forms and the resize code can use them without reaching into the application. Form1's look, placement and resize behaviour must not change, and its tests must keep passing.

Today Form1 and its tests include the application's geometry header and use app::TwipsRect and app::twipsGeometry. Form1's implementation also keeps private helpers in an anonymous namespace: named, button, checkBox, optionButton, textBox, passwordBox, dropDownCombo, label, frame, designedFont and the control font size. The twips conversion functions (ui::twips, ui::pixels, ui::twipsPerPixel) already sit in ui. So the rectangle type and its placement functions are in a different namespace from the units they are built on. The control builders cannot be reused because they are file-local. I am moving all of this into a ui header for controls. At the same time, the resize rules that were in the workspace namespace under profiles become app's layout, because Form1 is their only user.

In this test file the update is mostly mechanical. The include of the app geometry header goes, and the new ui controls header replaces it. Every app::TwipsRect and app::twipsGeometry becomes the ui spelling. This covers the Placed table, the designed-places check, the shared output area check and the data grid check. The one point that is not mechanical is the PrintTo overload. GoogleTest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the type it prints. If I left it in namespace app, it would not compile, because TwipsRect is no longer declared there. It has to move into namespace ui with the type.

I considered keeping thin aliases in app to save touching every caller. That would leave two names for one type and hide the real ownership, so I am changing the call sites directly. The Layout fixture file and Form1's resize code need the same renames. Anything else that includes the old geometry header or the workspace layout header will fail to build until it is updated, so I will search the whole project for those includes and namespaces.

The tests should pin down that nothing visible moves. Every designed rectangle is still a whole number of pixels, checked by ASSERT_EQ(v % ui::twipsPerPixel, 0), and each widget still reports exactly its designed rectangle. Text2, MSFlexGrid1 and Frame4 still share one area and one parent. DataGrid1 still starts at left 0, spans Frame4's width, and sits below Option4, Option5 and Label12. The layout tests still show the output area reaching the bottom after a resize. If these pass unchanged, the move kept the controls' placement.